Two end-to-end CLI tests should be dropped. One checks that converting an icon to PAM keeps its transparency whether the file is named `a.ico` or `a.bin`. The other checks that `unpack --format bmp` gives the same bytes as a plain `unpack`. The suites they sit in should no longer carry or depend on these cases.

`IconKeepsItsAlphaWhateverItsName` builds a 16×16 ARGB image with its left half fully transparent. It saves it with Qt's "ICO" writer and copies it to `a.bin`. For each name it runs `convert --to pam`, then asserts that the PAM has alpha, that the first pixel's alpha byte is zero and that the last pixel is 0xFFC86432. The test depends on Qt being able to write ICO, and it pins both extension-based and content-based detection through the convert command. Alongside it, `FormatBmpGivesThePixelsOfPlainUnpack` compares named and unnamed unpack output for a 32-bit BMP with an alpha mask and a 16-bit BMP. Both tests probably target format-reader behaviour more than the command path their suites exercise, so I am taking them out of these files.

I only delete the two test bodies and their comments. The neighbouring tests, helpers and namespace closing stay as they are. I still need to check whether `TempDir`, `testsupport::ReadNetpbm`, `WithAlphaMask` or `fs::copy_file` are now unused here, so no dead includes or helpers are left. If the icon-alpha or named-BMP guarantees still matter, they probably need coverage somewhere closer to the readers. That needs a look before I finish.